The noise report's A-weighted figures do not match what the meter showed or what the record's CSV holds. Its LAeq, maximum and minimum are derived from the spectrum, with a +120 offset on two of them, and it gets only a bare maximum. The report should show the record's actual A-weighted readings: their energy average (LAeq), maximum and minimum, whatever weighting the record is kept in.

ReadingStatistics already keeps a running arithmetic sum, a count, a maximum and a minimum over the counted readings. It has no energy average, and an arithmetic mean of dB values is not an LAeq. The fix is to accumulate energySum_ as the sum of 10^(v/10) in takeReading, next to sum_, and to clear it in restart. A summary() method then returns 10·log10(energySum_/count_), the maximum, and min(minVal_, maxVal_), all under the mutex. Before any reading, when count is zero, it returns nullopt rather than log10 of zero. The equivalent level stays unrounded as a double.

The recorder then needs a third ReadingStatistics that every dB-A reading feeds, so the report can use A-weighted values even when the record is kept in another weighting. The PDFNoiseReport constructor takes a LevelSummary instead of a float. Tests should check that the energy average differs from the arithmetic mean, for example 60 and 80 giving about 77, that restart clears the energy sum, and that there is no summary before the first reading.